Today an I/O failure from a store operation reaches Python as a plain OSError whose message carries "(os error N)". errno, strerror and filename are unset, and there is no FileExistsError or PermissionError subclass. Python code cannot catch or inspect these failures the way it handles errors from open(). The errors should look like the platform's own, naming the path the caller passed.

The binding now raises OSError with a single message argument and appends the error number to the text, so errno stays None and subclass dispatch never happens. The fix is to have the error carry the path given to the failing system call and build OSError from errno, message and path. Calling OSError with that tuple picks the subclass itself. Only Io errors with a nonzero errno get this. Those without a number, such as a short read or a NUL byte in a path, keep the message-only form. The path is kept out of equality and of the display text, so existing comparisons and messages stay the same. The first path attached wins, because the innermost call knows it best. For create, that is the caller's path, not the building name.

The test hook raise_error in this file has to be able to build such an error. I reuse its detail argument as the path for Io errors that have an errnum, and document that. A test should check errno, filename and the subclass, for example FileExistsError from EEXIST.